Serving a file document still produces the old reply record. Its status line and header text are built by string concatenation, and the body is spread across several fields that must not be set together: text, file plus offset and length, file plus parts and closing. The rest of the server is moving to one structured response with typed header fields and a single body. The document path needs to join it. It also has to tell the condition check whether the method is GET or HEAD, so a matched validator on other methods is not answered with 304.

Right now `SendDocument` does everything in one long function. It opens the file through `OpenExaminedFile` and picks the content type. It decides on a footer and computes the ETag and Last-Modified. It evaluates the conditional fields and answers 304 or 412. Then it lays out the footed bytes as `http::BodyPieces`, parses any Range, and finally fills a `Reply`. Headers are appended as raw "Name: value\r\n" strings. The 304 needs `noBody = true`. The body lands in one of three shapes: `body` for pure text, `file`/`fileOffset`/`fileLength` for a single slice, or `file`/`parts`/`closing` for anything else. `HeadLines` also carries a `contentLength` that has to be kept in step with the body by hand. That is exactly what the structured response is meant to remove.

On the new type, the body is one variant. A file-backed body is the file handle plus the `BodyPieces` that describe what to send, so the text, single-slice and multi-part cases collapse into one assignment. Because that body type takes the name `http::FileBody`, the local struct currently called `FileBody` (the open file with its info and size) is renamed to `OpenFile` in its own header to avoid the clash. The file handle goes into a `shared_ptr<config::FileHandle>`, which probably lets the response be copied or held by the writer while it streams. Headers go through `fields.Add`. `StandardResponse` no longer takes a content length, so I assume it is derived from the body when rendering. That needs a look in the response code before I rely on it.

While rewriting, I split the function into stages that each have one job. `OpenDocument` builds a `Document` holding the open file, type, expiry, ETag, Last-Modified, a `footed` flag and the laid-out bytes. `CheckConditions` returns a response for 304 or 412, or nothing, and reports `rangeAllowed` back. `CutRanges` produces 200, 206 single, 206 multipart or 416. `SendDocument` just chains them and maps a missing document to the 404 page. I prefer this to merely swapping types inside the old function. The footer layout used to happen after the condition check, even though the validators already described the footed bytes. Building the bytes up front keeps "the validators name exactly these bytes" true by construction. The cost is one `FindClosingHtmlTag` scan even for a request that ends in 304.

The condition evaluation now also receives whether the method is GET or HEAD. My reading is that a matching If-None-Match on other methods should yield 412, not 304. How `EvaluateConditions` uses the flag has to be confirmed in its own code. The weak-comparison input stays `!footed`, as before.

Edge cases to keep intact. An unsatisfiable range gets 416 with `Content-Range: bytes */length` computed over the footed length. Ranges apply only to GET and only when the conditions allow them. Multipart uses the type from `LayOutByteranges` in Content-Type, and its boundary is still seeded from the ETag and the clock. The `multipart` object must outlive the `string_view` handed to `StandardResponse`, and it does, since it lives in the same scope. A single range keeps the document's own type. A HEAD should still send headers only, which I expect the renderer to handle.

Everything that consumes the result changes too. `ServeDocument`'s signature changes, the error page helpers return the new type, and the test helpers have to read the body from the variant. Tests should check that a page without a footer is streamed from the file (the body holds a `FileBody`). They should check that a footed page has the right bytes and Content-Length. They should cover single and multiple ranges over the footed body, 416 with its Content-Range, and 304 carrying Expires and the validators without a body. They should also check that a conditional request with a non-GET method gets 412 rather than 304.